Rebinding the grid's rows reads the source view in separate passes: group items, the view's list and the spacer tests each look at it on their own. All of it should happen in one read. The view must also stay alive through that read, even if the read drops it.

Today `ViewItems::readRows` checks `_view` and calls `_view->readRows(block)` directly on the member. If the block lets go of the view, or gives the chart a different one, `_view` may hold the last strong reference. The view could then be destroyed while its own `readRows` is still running. Copying the shared_ptr into a local before the call keeps it alive for the whole block. A null view still just runs the block directly, as it does now.

`GridState::bindRows` also needs that behaviour, but it holds a `collectionView` shared_ptr, not a `ViewItems`. Building a `ViewItems` only to call `readRows` would be clumsy. So I'm making a free helper that takes the shared_ptr, declaring it in a header the grid can include, and having `ViewItems::readRows` forward to it. In `bindRows` I'll wrap both the `followEdit` attempt and the full rebind in one read. A successful edit then returns early from the block, and `endUpdate` still runs afterward. Whether a nested `readRows` on the same view is re-entrant still needs a look.

Tests should pin down three things: a block that resets the view during the read does not crash, a null view still binds rows, and the edit path and the rebind path each read the view once.